The load sheet CSV export is inconsistent about which cells a spreadsheet could read as formulas. A cell that starts with spaces followed by a tab or carriage return is left as is, while a cell that starts with a newline and then "=" is caught. The rule should be one consistent check: skip leading spaces only, then look for = + - @, tab, carriage return or their full-width forms.

Right now `looksLikeFormula` handles a leading tab or carriage return in a special case that only looks at `text[0]`. It then skips every character in " \t\r\n" before testing for = + - @ and the full-width forms. Because of this, "  \tfoo" gets past both checks. The first character is a space, so the special case misses it, and the whitespace skip then throws away the tab it should have caught. The same skip also treats newline, tab and CR as ignorable blanks ahead of "=", so "\n=1" and " \n=1" are flagged. That does not match the documented rule of blanks followed by a trigger character.

I plan to skip leading spaces only, using `find_first_not_of(' ')` clamped with `std::min` to `text.size()`. Empty and all-space input then give an empty `rest` without a separate npos branch, which needs `<algorithm>`. After that, tab and CR join "=+-@" in one set tested against `rest[0]`, behind an emptiness guard. The full-width loop is unchanged. I am choosing this over patching the tab special case to look past spaces, because one skip and one set state the rule once, and the comment should say the same thing. One consequence is deliberate: text that starts with a newline or tab and then "=" is now judged only by that first non-space character. A newline is still not a trigger, but a tab still is. Tests should cover "  \tx" and "  \rx" (true), "\n=1" (false), "   " and "" (false), "  ＝1" (true), and plain "=1" and "@x" (true).